When exporting a preset or saving a MIDI file, a name that contains a dot is saved without its extension. A preset named "Pad v1.2" is written as "Pad v1.2" instead of "Pad v1.2.kzp", and the default MIDI name with the date in it, "Zarvel Sequence (2026.12.15-08.04)", gets no ".mid". These files are then hard to recognise and reopen. The ".kzp" or ".mid" extension should be added unless the chosen name already ends with it, in any letter case.

The save dialogs pass the chosen file through a small helper in the anonymous namespace. It adds the extension only when the file has no extension at all, meaning `hasFileExtension ({})` is true, and otherwise returns the file unchanged. JUCE treats whatever follows the last dot as the extension. So "Pad v1.2" counts as already having ".2", and the dated MIDI name counts as having whatever follows its last dot. Neither gets ".kzp" or ".mid". When the extension is added, `withFileExtension` only appends it, since a name reaching that call has no dot and so no old extension to replace.

The only question that matters is whether the name already ends with the wanted extension. I check `getFileName().endsWithIgnoreCase (extension)`. If it does, I keep the file. If it does not, I append the extension to the whole name with `getSiblingFile`, so nothing the user typed is lost. This gives "riff.MID" unchanged, "riff.midi" becomes "riff.midi.mid", "Bass.kzp.bak" becomes "Bass.kzp.bak.kzp", and a bare "kzp" becomes "kzp.kzp" because it lacks the dot. Matching a list of known extensions would be more work for no gain, since each dialog wants exactly one.

To test this directly, I make the helper a public static member of `PresetsPanel`, taking a `juce::String` extension, and declare it in the header. The call sites in the panel's member functions should then resolve to the static member. I still need to check that no caller outside the class used the old free function. A table test should pin each naming case above. A flow test should export "Pad v1.2" and confirm that a ".kzp" file appears, that an upper-case ".KZP" name is not given a second extension, and that the dated MIDI name gets ".mid" with no failures reported.